The double click on the KORVA logo in the configuration page, which toggles the service, is handled inside that page. The main window should own this gesture, next to its other window-level interactions. The configuration page should only expose its logo and keep no behaviour of its own for it.

Today PaginaConfiguracion installs itself as the event filter on logo_. Its eventFilter override catches MouseButtonDblClick on the logo, calls alternaServicio(ctx_), and swallows the event. The page already exposes logo() so that others can reach the widget. The main window is taking on more double-click behaviour, for example on LblDespliega, through its own eventFilter. Keeping a second filter on the logo in the page would split that behaviour across two places and could make the toggle fire twice. So I am dropping the page's filter and its override entirely. Form1 will install itself on config_->logo() and handle the toggle there.

The page keeps building the logo label. I am also renaming its object name from "Logo" to "LogoKORVA", probably so the main window or its styling can tell it apart from other logos it creates. Anything that looks it up by the old name still needs checking. The header comment on logo() should now say the main window owns the double click, and the eventFilter declaration comes out of the header. A test should show that a double click on the logo toggles the service exactly once, and that the page alone, without Form1, does nothing on a double click.